A model sounding run close to the end of the 32-bit time range is not handled correctly. Take a run of 2038-01-17 00 UTC. A forecast 54 hours out falls after 2038-01-19 03:14:07, the last second a stored time can hold. Today nothing makes sure such a forecast is left out instead of being stored with a wrong time. The forecasts that do fit should still be stored, in the run's file and with their correct valid times. The one that does not fit should be refused on its own, with a log line naming the sounding and the limit, and the bulletin set aside. Without this, late runs could silently corrupt the store.

The fixture's message() builder always stamps its BUFR bulletin with the run 2024-06-01 12:00 through a fixed dateTime call. Every ModelDecoder test therefore decodes a run in mid-2024. There is no way to build a bulletin for a run near the limit. The first thing I need is a way to choose the run without disturbing the existing tests.

The need itself comes from how a valid time is made. It is the run plus each station's forecast offset from element 4194, and the store keeps it in a 32-bit signed time. Take a run of 2038-01-17 00 UTC, which is 2147299200 s. Offsets of 0 and 24 h give valid times that fit. An offset of 54 h, or 194400 s, lands past 2147483647, which is 2038-01-19 03:14:07. Unchecked, that value probably wraps to 1901 or goes negative. The decoder should refuse that sounding alone, log a PROBLEM line giving its number, its id, its offset and the limit, and keep the soundings that fit. The decoders for ACARS and satellite winds are getting the same rule with the same "the last second a time holds" wording, and Redbook and the record placement code are getting the same limit in their own words. This decoder should match them.

For the fixture, I could add one more defaulted parameter to message(), next to edition and category. Instead I prefer an int run[5] member that defaults to {2024, 6, 1, 12, 0} and that message() passes to dateTime. Existing calls stay exactly as they are. A test that wants another run copies its five values in with std::copy, so the file needs <algorithm>. A positional parameter after category would force the 2038 test to spell out edition and category as well.

The edge cases are what the test has to get right. The run itself and the 24 h forecast must be stored, and only the third sounding is refused. The refused sounding reuses the id KBOS, so the refusal has to be tied to its position (sounding 3) and not just its name. write2NetcdfFile should return -1, because a sounding was refused even though records were written. The file must be named after the run, 20380117_0000, and not after any valid time.

On the decoder side, the valid time has to be checked against the limit before a record is placed, and the line has to be logged exactly once. The bulletin should then be set aside with the reason, the way the other decoders do it. I still need to check how the model decoder currently computes and places its valid time, and whether its set-aside path can carry a reason.

The test needs ncgen and the modelSounding.cdl template, built into the ETA netcdf store. It should pin the exact log text, appearing once, and that the file holds 2 records. It should also pin validTime values of exactly 2147299200 and 2147299200 + 86400, which proves the two stored forecasts did not wrap.